Every replacing write looks at its target when it is created, checking that the target may be written and noting its permission bits, even though most targets do not exist yet. That work is wasted on new files, and the bits are noted long before the replacement happens. The target should be examined only when something is really there to replace, and as late as possible. The read-only refusal, the kept permission bits and the error text must stay as they are.

Today the TReplacingFile constructor calls fstatat on the target without following links. If the target is a regular file, it calls faccessat with W_OK and fails with "cannot open" when the file is not writable. Otherwise it stores the bits in replacedMode_. Commit then applies those bits to the temporary file with fchmod and does a plain renameat. So every strip pays for the look at the target, new or not, and the bits are taken at creation time, not at the moment of replacement. They could probably go stale in between.

I plan to move all of this into Commit. First I try renameat2 with RENAME_NOREPLACE, which simply takes the name when it is free. On EEXIST I do the old stat and access check, fchmodat the temporary file by its name in the kept folder, and then renameat over the target. File systems that cannot refuse to replace return EINVAL, so that error also takes the fallback path. Any other error fails as "cannot replace".

The temporary file is now closed before its mode is set, so I use fchmodat rather than fchmod. replacedMode_ goes away. The header comments need to say that the read-only refusal now happens at Commit. Callers that counted on the constructor failing early probably need a look. RENAME_NOREPLACE likely needs stdio.h.

A link at the target is not a regular file, so it is still replaced and not written through. When a refused Commit fails, committed_ stays false, so the destructor still removes the temporary file.

Tests should check four things. A new target gets the temporary file's default bits. An existing regular file keeps its bits. A read-only target is refused at Commit with an EFCreateError naming the target, and no temporary file is left behind. A symlink at the target is replaced.